The rules code cannot be built or tested apart from the user interface. Applying a move calls the screen drawing routines directly, and the shared game header pulls in the UI platform header. The game state also carries things that do not belong to the rules: a hook for tools that watch the computer's turn, and a line buffer for reading record files. On top of that, the hand-stand column numbers and row arithmetic are copied into several files. I want the rules layer free of the UI, with drawing done by whatever shows the game and doing nothing by default, and the hand-stand layout defined once.

Today the game header includes "ui/platform.h", forward-declares ComSearchHooks, and gives Game a SearchHooks pointer. The game tool sets that pointer in its ComputerTurn constructor and clears it in the destructor. The move code includes ui/draw.h and calls the drawing routines for the hands, the square picture and the square outline. Every rules or engine file that handles drops keeps its own ManHandColumn = 11 and ComHandColumn = -1, and writes out fromY - 2 or index + 2 by hand. That duplication is how layout mistakes creep in. The direct drawing calls are what tie the rules to the UI.

I will give Game a view pointer that defaults to a do-nothing instance, the same way Panel, Window and Clip default to NullPlatform objects. Rule code can then always call through it with no null checks, and headless tools and tests get silent drawing for free. The move code asks the view to draw a square instead of making two separate calls. Watching the computer's turn leaves Game entirely: the tool holds its own watch object. The engine's computer-turn code probably needs to look there now, and I still need to check every place that uses SearchHooks. LineBuffer also goes, so I must make sure the record reader keeps its own buffer. The hand layout becomes constexpr helpers in this header: the two columns, the column for a side, the row for an index, and the index back from a cell. The includes switch to platform/ports.h and rules/board_view.h.

There are edge cases. handIndexOfCell returns y for anything that is not MAN's column, so perft printing of board moves stays unchanged. The COM stand being drawn at row 8 - index is display-only and stays in the move code. Tests should pin down the helpers' round trip for both sides, perft output before and after, and that applying a move with the default view touches nothing visible.